The rewriters for the GDEF, BASE and JSTF tables each hand-code the same few layout patterns. These are counted arrays copied verbatim, counted arrays of 16-bit child offsets, counted tag-plus-offset records, and a 4-byte value followed by a device offset. The copies are drifting apart and are easy to get subtly wrong. These patterns should be expressed once so every table reads and checks them identically.

Today each table rewriter reads a count with CountedArray, then does its own work. It either copies 2 plus count times record size bytes into a fresh TObjectWriter and adds it to Graph, or writes the count and loops over Offset16 from a holder position, calling a child rewriter for each entry. Tagged records such as MinMax, BaseScript, the Axis script list and JstfScript compute the record stride by hand, copy the 4-byte tag, then write one or two child offsets. Format-3 caret values and base coordinates copy 4 bytes and add a Device offset. The stride and the holder-versus-count position are the fiddly parts. For MinMax the offsets are relative to Pos while the count sits at Pos + 4.

I'll add four TLayoutRewriter members: CopiedArray, OffsetArray, TaggedOffsetArray and CopyValueWithDevice. OffsetArray and TaggedOffsetArray take the holder and the count position separately and the child as a std::function, and I'll move the call sites onto all four. The per-object Memo wrapping stays with the callers. Tests should pin that the rewritten output is byte-identical to before, including zero-count arrays, null child offsets, and the two-offset MinMax records.